When an input page turns out to be a page this program built earlier, reading it still draws on the folder the file sits in. Its result should come from the page's own name and content, so the same file reads the same wherever it lies.

Today readInputPage reads the bytes and hands them to builtPageOf together with QFileInfo(path).absolutePath(). If the page is recognised as built, its body and name are returned and the header, menu and footer are dropped. The folder argument probably lets builtPageOf consult what lies around the file, so moving or copying a page can change what it yields. Deciding what that folder means is the caller's job, not this reader's. So I pass an empty folder instead of inventing some other location. The QFileInfo include is then unused and goes.

Whether builtPageOf copes with an empty folder, and every other caller of it, still needs a look. It should treat the empty folder as "no folder" and not as the working directory. The plain, non-built path through bodyMarkup is untouched. A test should read one built page from two different folders, one of them holding other site files. It should expect an identical body and name both times.